Writing a report PDF and writing a label onto printer media each finish their cairo surface with the same block. It destroys the context, finishes and destroys the surface, and turns a bad cairo status into an error string. The repetition should go, so both paths report failures the same way and stay in step.

WriteReportPdf currently ends with its own teardown. It calls cairo_destroy on the context, cairo_surface_finish, reads cairo_surface_status, and then calls cairo_surface_destroy. On a non-success status it stores cairo_status_to_string in error and returns false. WriteOnMedia repeats the same sequence word for word. The order matters: the status has to be read after finish, because a PDF surface only writes the whole file at that point, and before the surface is destroyed. I am moving the sequence into one helper in the shared drawing module, beside LoadPicture, and declaring it in reports/drawing.h so both callers can reach it. Each caller then just returns the helper's result. I prefer this over a scoped RAII wrapper because both callers already end right there, and the error string is still passed back through the same out-parameter.

The report writer needs the drawing.h include. Behaviour should not change: true on success, and false with cairo's reason in error on failure. A test should write a PDF to a path that cannot be opened and expect false with a non-empty error. A second test should write to a valid path and expect true and a file on disk.